Several update tests depend on a download that stalls for a fixed time. The StartUpdate test in which a newer request cancels the running one is one of them. It lets the object's transfer pause for 1500ms and hopes that the second request arrives and raises the first run's flag inside that window. On a slow or loaded machine the pause can end first. The first run then finishes instead of reporting "Cancelled.", and the test fails for no real reason. The test should instead keep the first run in its download phase for as long as needed, whatever the timing.

Today `publish_slow_object` serves a 2 MiB object whose reply stops after 256 KiB for `stall_for = 1500ms` and then goes on. `wait_for_part` polls the `.part` file 200 times at 20ms. The test starts the first run on an async thread and waits for the part. It checks that the folder change is refused, then calls `start` for the second request on the test thread. Nothing ties the stall to the moment the second request raises the first run's cancel flag. If the 1500ms runs out before that, the first download completes and the expected "Cancelled." never comes. The same kind of timed stall appears in other tests, which points to a shared cause in the test server.

The test server is gaining a `Hold` on `Reply`. The server stops at `stall_after` bytes and waits until the test calls `release`. `wait_reached` lets the test learn that the reply got there, and a stopping server releases its holds so an early-ending test does not hang. I will use that instead of guessing a longer duration. A longer sleep only moves the race, while the hold removes it. The fixture keeps a shared `held_`, and the helper is renamed `publish_held_object` because its transfer is held, not slow. `wait_for_part` first asserts `held_->wait_reached()`, which keeps the "the download never started" message. It then polls for a non-empty part with finer steps, 1000 times at 5ms, and reports "nothing of the held download was written" if it finds none.

The order in the test needs care. The second `start` probably blocks until the first run lets go of the lock. If I called it on the test thread while the hold is closed, the first run could never read again, so it could never see its flag. That would deadlock, since nothing would release the hold. So I take `first_flag = current_flag()` while the first run is still going. I launch the second request on its own async thread and poll `first_flag` for up to 6000 iterations of 5ms. I assert that it was raised, with a clear message if not, and only then call `held_->release()`. After that the first run hits its next read, stops with "Cancelled.", and the second run goes on.

The test then pins down a clear order: the first run is inside its download, the folder change is refused, the newer request raises the older flag, and only after that may the transfer continue. The first answer must be "Cancelled.", and the remaining checks on the second run stay as they are. The other tests with timed stalls, in the update-run, launcher-update and download-fixture suites, move to holds in the same way.